Several request-handling log lines print values that come straight from the client: the IP address (which, behind a proxy, may come from a forwarded header), the request URL, the user login, and in other handlers emails, order ids, payment references and totals. Such a value can contain line breaks, quotes or separators. One entry can then look like several, and it becomes unclear where a field ends. Each client-controlled value should appear in the log as one clearly delimited field, so that entries stay one per line and can be read and parsed reliably.

Today `Decline`, `LoggingMiddleware` and `BasicMiddleware` hand their values straight to `common::log::Debug`. That covers `common::GetIPAdress(r)`, `LogURI(r.RequestURI())` and `(*user)->Login`, and they are joined to fixed text such as ", ip: " and ", url: ". The logger only concatenates, so it cannot tell our fixed text from request data. An address or URL carrying a newline or a stray ", method: " ends up in the entry as it is. The login is user-chosen too, so it belongs in the same group.

I don't want the logger to clean every argument, because it would also rewrite our own fixed text. Cleaning at each source, such as inside `LogURI`, also falls short, since the same value is logged in many places. So I wrap each request-derived argument at the call site in `common::log::Quoted`. The rest stays as it is: `MaskedId(id)` is already masked output, `r.Method()` stays unquoted, and both probably deserve a second look. In `BasicMiddleware`, only the log argument is wrapped. The plain `ip` still serves as the `ConnCache` key, because quoting must never change what we store or compare.

The same treatment has to reach the other handlers that log requests: the OAuth callback, the not-found and not-allowed handlers, and the payment return and webhook paths. A test should check that a value with an embedded newline, quote or control character comes out as a single quoted and escaped field on one line. It should also pin how an ordinary address and URL now look, since anything that parses these logs will see the quotes.